The window's import, export and save actions open the platform's file dialogs directly. A test therefore cannot drive those paths without a real dialog appearing and waiting for a person. We need file and directory choices to be answerable from tests, the way message boxes already are, including cancelling. That way export, import and PDF saving can be covered automatically.

The Dialogs namespace already lets tests answer message boxes. answerNext fills a queue of buttons, and ask and inform take from it instead of showing a box, keeping the texts for shownTexts. File choices have no such hook. The main window includes QFileDialog and calls its static getters itself, so the planned tests for exporting the database and for import restoring the catalogue and logs would block on a modal dialog. I'll give the namespace three wrappers: existingDirectory, openFileName and saveFileName. Each takes the next queued path if one is waiting and otherwise falls through to the matching QFileDialog call. answerNextPaths replaces the queue.

One shared queue for all three keeps the test side simple, since a test lists answers in the order the dialogs come. An empty string means cancel, just as QFileDialog returns an empty string when cancelled, so callers need one check only. The window's direct QFileDialog calls need to move to these wrappers. A test should pin down that queued paths are consumed in order, that an empty entry acts as a cancel, and that an exhausted queue falls back to the real dialog.